On a HiDPI host, the plugin's LV2 X11 editor is drawn at 1x because the bundle never tells the host that the UI reads the host's scale factor. The host should pass its display density to the UI, so the editor renders natively at that density.

The bundle generator's main builds a UiEntry for the X11 UI. The entry carries required features (instance-access, data-access, parent, idle interface), optional features (resize, touch, noUserResize) and the idle interface as extension data. Nothing in it says the UI takes options. Hosts hand out ui:scaleFactor only through the options feature, and only to UIs that advertise it as an opts:supportedOption. So today the editor never receives a density. I will add LV2_OPTIONS__options as an optional feature, not a required one, so hosts without it can still load the UI. The UI then declares ui:scaleFactor as a supported option.

UiEntry has no slot for supported options, so it needs a new vector of option URIs. ManifestTurtle must write each entry as a supportedOption triple alongside the features and extension data. This file needs the options header. A lilv test should load the bundle and check two things on the plugin's single UI: it lists ui:scaleFactor as supportedOption, and it lists options as optionalFeature. The UI code that actually reads the option probably needs a look too.